Board registers can only be reached through a channel, so a register bank that no channel of the board maps to cannot be read or written at all. Callers, including zelctl's reg command, need to address a bank (0..15) directly by its select number. Out-of-range values must be rejected before anything goes to the board.

Today zel_AccessBoardRegister, and APIAccessBoardRegister with it, takes a channel and reaches a register through whatever bank that channel maps to. Banks that no channel uses are out of reach. I do not want to overload the channel argument with a special meaning. I would rather add a sibling entry point that takes the select directly and keeps the same write, address and value semantics. It dispatches through OnInstance like the others, so a virtual AccessRegisterBank has to exist on the instance side. I also need to look at how that virtual builds the request.

The bounds matter. A select of 16 or more, or an address of 2048 or more, fails with ZEL_ERR_BAD_ARGUMENT before anything is sent. A select past 15 must not be cut down to its low bits and land silently on another bank. zelctl reg gets --select/-s, which excludes --channel.

Tests should pin down several cases. Writing bank 12 must leave bank 4 untouched. Reading bank 15 at address 2047 must work. Selects of 16 and -1, and --select together with --channel, should exit with code 2 and give the exact message. None of them may open a connection.